The calendar UI classes still carry an old MFC-style "C" prefix. Examples are CCalendarDayList, CCalendarWeekList, CCalendarMonthList, CCalendarAgendaList, CCalendarPage and CTodoListView, and the header control is named CCalendarHeaderCtrl. The rest of the code base names its types without that prefix, for example CalendarGridList, CalendarView and CalendarContext. The calendar widgets should follow the same convention so the names read consistently and new code does not keep copying the old style. Behaviour must not change. Every user of these classes should still build and pass as before, including tests, benchmarks and the accessibility helpers.

The calendar views test file drives each list type through a ShowList template and a few small helpers. Those helpers are DayRow, WeekCell, MonthCell and InDayRow, and each takes a concrete list by reference. All of them name the classes with the "C" prefix: CCalendarDayList, CCalendarWeekList, CCalendarMonthList and CCalendarAgendaList. The header's height constant is reached as CCalendarHeaderCtrl::kHeight, and the include points at CalendarHeaderCtrl.h. Meanwhile the shared base in the same file is already CalendarGridList, and the page works through CalendarView. So one widget family mixes two naming styles, which is the inconsistency I want to remove.

The cause is only historical naming. Nothing is wrong at runtime. The fix is therefore a pure rename: drop the prefix from the list classes, CCalendarPage and CTodoListView. For the header I also drop the "Ctrl" suffix, which is another MFC habit, and that makes it CalendarHeader with a matching header file. I considered adding type aliases under the old names so callers could move over gradually. I decided against that because it keeps both spellings alive indefinitely. These classes are internal to the project, so a single sweep is cheaper than a transition period.

The rename has to reach every user at once, or the build breaks. Outside this test, the known users are the forward declarations and the Expose signature in the accessibility helper, both header and source. The calendar page constructor creates the four lists and the todo view, and connects agenda's selectionChanged. The member definitions of CalendarPage need their new qualified names. The refill benchmark instantiates BM_Refill for each list and builds a TodoListView. The screenshot-style test uses make_unique on each type and dynamic_cast on the day, week and month lists. Class definitions, moc-generated names and the CalendarHeader.h file itself also change. I still need to check the build files for the header's file name, and any Qt object names or style sheets that might match class names. The object names such as "calendarPage" are plain strings and stay as they are.

One edge case is Qt's meta-object system. The class name reported by metaObject()->className() changes, so anything comparing against "CCalendar..." strings, such as qobject_cast by name, style selectors or accessibility lookups, would silently stop matching. I should search for the old names inside string literals as well as in code. Translation contexts are another risk. The accessibility code uses an explicit "CalendarAccessibility" context, so it is unaffected, but tr() inside the renamed classes probably takes the class name as its context. Existing translations for CCalendarPage, for example its "Calendar" window title, could then stop applying until the translation files are regenerated or carried over.

In this test file the work is mechanical. The helper parameter types, every ShowList instantiation, the directly constructed CalendarWeekList in the caption test, and the kHeight reference all switch to the new names. The test bodies, their data and their expectations stay the same.

As for tests, the existing suite is the check. It covers day drag and drop, double-click add and view, context menus, week captions and column widths, month cells, agenda selection and scroll preservation. It should compile against the new names and pass unchanged, which shows the rename altered no behaviour. The benchmark registration names like "Refill/day" are explicit strings, so reported results stay comparable. A quick grep for "CCalendar", "CTodoListView" and "HeaderCtrl" that comes back empty afterwards confirms nothing was missed.